Each report-writing source file keeps its own private copies of the situation numbers (seismic 1, tsunami 2) and of the 0.0001 "treat as zero" threshold. They agree today, but nothing keeps them in step. I want one shared definition used by every report file, so a change to a situation code or tolerance cannot leave some reports out of step.

Right now this file declares kSeismicSituation = 1, kTsunamiSituation = 2 and kNotShown = "  -----" in its anonymous namespace, and columns_of returns kSeismicColumns only when the situation equals 1, otherwise kWaveColumns. The force-table, summary, partial-factor and eccentric-load files repeat the same seismic constant, and all four also repeat kZero = 0.0001. The fix is to include the shared check_numbers header everywhere and compare against its kEarthquakeSituation and kCheckZero. I prefer that to keeping the locals and adding a comment, since duplicated literals drift. The dash text and the tsunami constant go too: they are probably either unused here or provided by the shared header, and I need to confirm which, and that the shared seismic value really is 1. In one file kWaveSituation = 0 stays local for now.

Every comparison must keep its exact form: strict "greater than" for passive and anchor rows, strict "less than" for near_zero and gamma checks. A test should pin columns_of (situation 1 gives the seismic columns, 0 and 2 give the wave columns) and check that passive and anchor rows still appear or not just as before for values near 0.0001.